Completing a method's time-outs, which happens every time an acquisition method is loaded, reads the entire system configuration document only to get its polarity switch time. Most of that work (user name, syringe settings, tune probe) is thrown away. Loading methods should do only the configuration reading the polarity switch time needs. It must still refuse a method load whenever the configuration itself would be refused, for example an unknown CalSource or a MethodTimePeriods text such as "2x". The polarity switch value and the defaults used when the file is missing must stay as they are today.

Today CompleteMethodTimeouts builds its MethodRules from LoadSystemConfiguration().PolaritySwitch. That call loads the prefs document and runs SystemConfiguration::Serialize, which reads UserName, the whole Syringe element, PolaritySwitch, CalSource, TuneProbeId and MethodTimePeriods. Only one number is used. The rest is not free, though. CalSource goes through AnalyteSourceFromText and MethodTimePeriods through LexicalCastNumber, and both throw on bad text. The acquisition method tests rely on those errors reaching LoadAcqMethod: a bad enumeration already surfaces there as a QMVException. So I can't just pick out PolaritySwitch and skip everything else.

My plan is to move the reads that either feed the polarity switch or can refuse the document into one helper in the anonymous namespace: PolaritySwitch, then CalSource, then MethodTimePeriods. Serialize calls it after TuneProbeId. A new LoadPolaritySwitch enters the SystemConfiguration element, runs only that helper on a default-constructed configuration, and returns its PolaritySwitch. It gets its own small header so the method code no longer includes the SystemConfiguration header. Sharing the helper keeps the two paths agreeing on what counts as a refused document. A second copy of these reads would drift.

Edge cases. When the file does not load, or its top element is not SystemConfiguration, LoadPolaritySwitch returns the constructor default. That should match what LoadSystemConfiguration gives in the same case, but I still need to check how Serialize handles a missing top element. The reads of UserName, Syringe and TuneProbeId appear not to throw: TuneProbeId ignores an id of -1, and Syringe only keeps or replaces numbers and its Enabled flag. Skipping them therefore changes no outcome, though I should confirm that Syringe's helpers never throw. Inside Serialize, CalSource and MethodTimePeriods now run after TuneProbeId. If one of them throws, TuneProbeId has already been written to the object. That is probably harmless because a throwing load discards the configuration, but it is worth a look. While I'm in CompleteMethodTimeouts I can also move the method into the rules and move it back out, avoiding two copies.

The test should pin the refusal path. I'll write a SystemConfiguration.xml whose MethodTimePeriods is "2x" and expect LoadAcqMethod to throw boost::bad_lexical_cast, next to the existing case for an unknown enumeration.